The randomized test that checks strip chart block summaries against rewritten points never empties the data partway through. It should also check that summaries stay correct when data is cleared while rewritten values are still unsummarized and then filled again. Stale summary state there would go unnoticed.

The test BlockSummariesFollowRewrittenPoints runs rounds and passes. In each one it rewrites random points with setValue, sometimes to NaN, and then compares summaries over a random number of columns between the first and last x. The data only grows or gets rewritten. Nothing exercises clear() while rewrites are pending. If clear() leaves behind a dirty marker or cached block summaries, the next fill could be summarized from stale state, and no case catches it.

I'll add a step that runs only in pass 2 on odd rounds. That keeps the existing passes as they are and still interleaves clears. The step calls data.clear() right after the rewrites, before any summary query, so the rewritten values are still unsummarized. It then adds a random number of points, up to capacity, with increasing x and values set through setValue. The count can be zero, so the isEmpty branch for xMin and xMax gets covered too. The existing comparison then pins down that the summaries match the fresh points. clear() itself still needs a look to see whether it resets the pending-summary state.